Per-ray cost dominates render time: the acceleration structure favours fast building over fast traversal, and every hit pays extra work to bring the shading normal into world space. Renders should get faster, with world-space normals staying correct and unit-length under non-uniformly scaled objects.

A scene's Embree structure is built once, but it is traversed for every camera, shadow and gather ray. So I ask for a higher-quality build in Scene's constructor with rtcSetSceneBuildQuality. The longer build is paid once and should be won back on any render of real size. In Scene::surface the shading normal comes from o.toWorld.normal(s.objectNormal). How that call gets the inverse-transpose still needs a look. If it inverts toWorld on each hit, that is wasted work. Each object already carries toObject, which is toWorld's inverse, and a normal transforms by the transpose of that.

So I compute the normal with o.toObject.transposedVector and normalize the result, since a scaled transform does not keep unit length. The isZero fallback to geometricNormal stays. I still need to check what normalize returns for a zero vector, so that the fallback still fires and no NaN gets through. A test should use a non-uniformly scaled object and check that the world normal stays perpendicular to the transformed surface and has unit length. It should also check that a unit-scale scene renders as before.